In the ranges dialog, which asks for a minimum and maximum per input and has only an OK button, pressing Escape should cancel just as the close box does. Today the toolkit turns Escape into a press of OK, so the command goes ahead with whatever the fields hold, for example generating input data the user meant to abandon. The dialog's fields should also keep a margin from the window edge, and the window should be wide enough to show its whole title.

At present the dialog's close box is bound to a handler that sets wxID_CANCEL and either ends the modal loop or hides the dialog. Escape never reaches that handler. With no Cancel button, the dialog's default escape handling presses the affirmative button, OK, so Escape behaves like accepting the values. I will move the close-box logic into a private Cancel() member. Then I call SetEscapeId(wxID_NONE) so the toolkit stops mapping Escape to OK, and I bind wxEVT_CHAR_HOOK to call Cancel() on WXK_ESCAPE. Every other key is skipped so that typing in the fields still works. I could rely on the escape id alone, but wxID_NONE only makes Escape do nothing, which is how the input-names and uncertainty dialogs treat it. Here Escape should cancel, so the char hook is needed.

For layout, the grids sizer gets a 10-pixel border on the left, right and top, and after SetSizerAndFit I call FitToTitle, the helper the other dialogs use, so a long title is not cut off. The tests should build dialogs with 1, 15, 20 and 30 ranges and check that the last max field ends at least 5 pixels inside the client area. A second test should press a real Escape inside an input-generation flow and confirm that nothing is written, nothing goes busy and no message box appears.